Every time a reduced tile or strip cell is decoded, the row reducer allocates and zeroes a fresh buffer of per-pixel channel sums. That is one heap allocation per block on a hot path. Reducing block after block should allocate nothing once the decoder is warmed up.

Right now `RowReducer` owns `sums_` as a vector sized `LevelLength(width, shift) * channels_` and zero-filled in its constructor. `BlockDecoder::DecodeStrips` and `DecodeTile` build a new reducer for each cell, so each one pays for that allocation. The decoder already keeps `raw_` and `row_` to reuse across blocks, so the natural fix is for it to hold the sums buffer too and lend it to each reducer by reference. I prefer that to keeping a reducer alive across blocks, because its level, width and height change with every cell. The reducer will only `resize` the buffer.

The catch is that `resize` leaves old values in place. A wider or earlier reduction leaves stale sums behind, so the code can no longer count on zeros. I need to confirm that `AddRow` assigns, rather than adds, on each block's first row, and I will note that in the header. The test should share one buffer across every case and prefill it with garbage such as 0xDEADBEEF. That pins down that leftovers never show in the level's bytes.